Commands that read option chains (service, chart and others) each parse their flags by hand, and each carries its own handwritten usage text. The chain options --spot, --as-of, --rate, --dividend, --symbol, --future-price, --ratio and --future-symbol are parsed in one place, but their help text is repeated and can drift from the parser. Each command should describe its options once, so that parsing, validation and usage text come from that one description.

Today ReadChainOption looks at args[*i]. It returns kNotMine for a flag that is not a chain option. Otherwise it moves *i onto the value, parses numbers with a local ReadNumber that requires finite numbers filling the whole text, and applies the value through a string-dispatch Apply. It returns kBad with a message for a missing or malformed value, and, according to the header, also when both --ratio and --future-price are given. Every caller then loops by hand, as ParseServiceArgs does, and keeps a separate usage string such as kServiceUsage that lists the same flags again. I want the chain options to be rows in the shared formats::OptionTable. A command then just appends them to its own rows, and its usage and parsing come from one table. ChainOptionRows builds Number and Text rows that write straight into o->settings through captured pointers, so ChainOptions must outlive the rows. Keeping an enum-returning reader next to the table would leave two parsing paths, so I drop it.

The ratio-versus-future-price conflict involves two rows, so it cannot live in a single row. It moves to CheckChainOptions, which each command's table check calls after parsing. The header now includes formats/option_table.h in place of cli/commands.h. Service and chart move to tables too, and chart's check also refuses --chain together with --origin. Tests should pin down that non-finite or partial numbers are still rejected, that a flag with no value is still an error, that both --ratio and --future-price together fail, that the symbol row uses the set's flag name, and that the expiry rows appear only when expiryOptions is set.